ChoosePalette can return more colours than the requested maximum when the caller pins more colours than fit. Callers rely on the size limit, so the palette should never grow beyond it. When there are too many pins, keep the first ones in the order given.

Right now ChoosePalette copies every pinned colour into Palette, made opaque and deduplicated, before it builds the histogram. Nothing compares that count with MaxColors. If a caller passes three distinct pins and asks for 2 colours, the result probably has three entries, which breaks the size guarantee the rest of the function aims for. The fix I want is a bound in the pin loop itself: push a pin only while Palette.size() is below MaxColors. That keeps pins in their given order, so the earliest ones win. I prefer this to truncating at the end, because the later steps then start from a palette that is already within budget. I still need to check that those later steps handle a full palette without adding anything.

Duplicate pins are still skipped, and they use no slots. The existing test already checks that a single pin comes first and the palette is 16 long. The new case should pin exactly this: a max of 2 with three distinct grey pins gives exactly the first two pins, in order, and nothing else.